When a save fails (full disk, a failing rename, text that cannot be encoded), the store still applies the change in memory: the screens show a budget that the next start will not find, and the revision moves on. A restore that cannot be saved is likewise applied, and its caller only learns of it through the store's problem. A change that cannot be written should be refused: the budget, its revision and the file stay as they were, the problem is reported in plain words, and later changes save as usual. A restore that cannot be saved should fail to its caller.

Right now `commit` normalizes the new budget, swaps it into `budget_`, clears the caches, bumps `revision_`, and only then calls `save()` when `persist_` is set. `save()` encodes `budget_`, replaces the file and catches every exception into `problem_`. So the in-memory budget is already published by the time the write can fail, and nothing undoes it. `restore` goes through `commit`, so it never sees a failure either. It only finds out about failures of its own checks and of the safety copy.

I'll split `commit` into a write step and a `publish` step. `publish` swaps the budget in, refreshes `format_`, drops the caches and bumps the revision. `commit` writes the new budget first and publishes only if the write succeeds. On failure it records the problem, keeps the rejected budget as `spare_`, notifies once so the screens can show the problem, and returns. The new `write` takes the budget to encode instead of reading `budget_`, so it can run before the swap. It lets encode and replace errors through to the caller. `endHeapRoom` moves ahead of the swap.

One failure is different. When only the folder sync fails, the new file is already in place. Refusing the change then would make the screens disagree with the disk in the other direction. So `writeThrough` should report that case as `FileOps::NotDurable`, and `write` should treat it as written while still setting the problem. The constructor's first save now has to catch on its own, because `write` throws.

`restore` should not go through `commit`'s catch. It normalizes, writes and publishes itself, so a save failure reaches its caller like its other checks do, and `problem_` stays empty. The safety copy it already made stays in place. `describe` leaves this file. Its callers still need a version that puts a lack of memory into plain words rather than an exception's type name, and I still need to check where that version lives.

Tests should pin down several things. A failed save or encode leaves the name, the revision and `budget.json` byte for byte unchanged, and subscribers are notified exactly once. A later valid change saves normally. A restore that cannot be saved throws `std::system_error` with no problem set. A start over that cannot be saved sets the problem and changes nothing.